The C++ sources are formatted by hand, and it shows. Many lines run far past a comfortable width. Constructor initializer lists are packed onto one line. Calls that take two lambdas close one lambda and open the next on the same line. Wrapped boolean and ternary expressions are indented differently from file to file. Reviewers lose time on whitespace noise, and every edit invites new variations. I want one consistent layout across the code, so that future changes show only real edits. Nothing about how the program behaves may change.

The clip library window's code is correct but untidy. The constructor lists `QWidget(parent)`, `folder_` and `dialogs_` on one initializer line. The header labels for the three-column table, the button-label loop and the status text in `reload` each run long. The worst cases are the two `runBeside` calls in `addClip` and `checkLibrary`. Each takes a step message, a worker lambda and a completion lambda. The worker's closing brace and the completion lambda's capture list share a line, which makes it hard to see where one ends and the other begins. Inside `checkLibrary`, the progress callback to `check_library` sits between `listing_folder()` and the two trailing arguments, so those arguments are easy to miss.

The cause is not a bug. There is simply no agreed style, and each place was wrapped however it looked fine when it was written. The other files have the same drift. Some `case` labels are stacked on one line in `plain_letters`. `||` continuations are aligned under the expression in one place and indented in another. Initializer lists are written inline in `VoiceRecorder` and `OptionsMenus`. Fixing this file alone would leave the inconsistency everywhere else.

So I would apply one mechanical layout to every source file at once rather than tidy lines by hand. The rules it implies are:
- break constructor initializers one per line with leading commas
- keep lines within a fixed width
- put binary operators at the start of continuation lines
- when a call takes more than one lambda, give each argument its own line.

Hand-tidying could fix the lines that bother me today, but it has no way to stop the next edit from drifting again. A rule-driven pass can be repeated and checked. Doing it in one sweep also keeps formatting churn out of later functional changes.

The main risk is changing meaning by accident, so I will check the places where layout and content meet. String literals must keep their exact text. The long message in `checkLibrary` is wrapped at the argument, not inside the literal. The split title-check message keeps its adjacent literals concatenating to the same text. The `…` characters in step texts and button labels must survive intact. Lambda capture lists must stay exactly as they are, for example `folder = folder_, clip, added, bar, status`. Argument order to `check_library` and `add_clip` must not move. The `QPointer` null checks inside the `invokeMethod` lambdas stay untouched. In the options menus, the nested braces of `DeviceItems` and the grouped auditory items are only re-wrapped. Some of the aligned padding the tool adds, such as the extra spaces in `program_file_names`, looks odd but is harmless.

Beyond the sources themselves, the formatting rules probably need to live somewhere in the project, so contributors and editors apply the same layout. That still needs a look. It would also be worth checking whether any generated or third-party files should be kept out of the pass.

For testing, the build must succeed with no new warnings. The existing tests of title checking, clip naming and clip listing lines should pass unchanged, because those are where string content matters most. A useful guard is a check that running the formatter again produces no further changes. That pins down that the layout is stable and that later edits are held to it.